The wire log is written and flushed piece by piece, at the moment each piece crosses the wire. That means many small writes and flushes during busy traffic such as an S-record load, and a chopped-up log. The log should hold the traffic as the trace gathers it, with same-direction bytes merged. It must still be complete on disk, including the last bytes sent before the program ends.

Right now `Trace` carries a `std::function` listener that `record` calls for every non-empty piece before the keep check. `WireLog::open` installs one that formats the piece and does `fwrite` plus `fflush` on the spot, and it turns `keep_` off. So the trace's merging of same-direction bytes into one entry never reaches the log, and every small chunk costs a flush. I'd rather drop the listener from `Trace` entirely and let the log pull from `entries()`. A `write()` formats each entry, flushes once, then calls `clear()` so memory stays bounded. `keep_` stays at its default of true.

The serving loop is the natural place to drive this. `serve` gains a `before_wait` callback that runs just before `poll`, so the log catches up whenever the program goes idle. Every caller of `serve` has to pass one, even if it does nothing.

The destructor must call `write()` too, because bytes sent on the way out, such as the break, would otherwise be lost. Anything else that reads or clears the trace's entries probably needs a look, since the log now empties them.

A test should run the program under a pty with a wire log and read the host bytes back from the hex. They should be in order, for example "help\rsr gp 1f00\r", and the log should end with the final \x03.